Opening host files goes through plain fopen everywhere, so a path that is not a regular file (a directory, FIFO, device) makes reads fail oddly or hang, and missing files can't be told apart from unreadable ones. Every host file open should go through one consistent, hardened path.

In this file, save_regions opens the save_cfg.cfg file under host_path with std::fopen in "rb" mode, and PciInterfaceDownload opens the image at the caller's path the same way. Neither checks what kind of thing sits at that path. The same bare fopen appears across the backend: the esx.conf readers, VEXO_file_open, the version and OS probes, and the owner-line walker. So the fix belongs in a shared host_file_fopen in os/host_file.h, not in local stat checks repeated at each site. Here I only switch the two calls over and add the include. Each failure branch still prints its message and returns 1 as before.

The optional errno out-parameter matters elsewhere, where ENOENT must mean "missing" and other errors must be reported. These two callers only care about success, so the two-argument form is enough. A test should show that a directory or FIFO at the config or image path returns the same "can't open" failure, not a hang or a confusing read error, and that a normal file still loads.